Design token files sometimes give a color's value as an object with numeric red, green and blue channels, for example {"r": 146, "g": 153, "b": 162}, rather than as a string. The importer should read such a token as the color it describes, so these files import without losing that color.

The token reader takes a token's "value" as a string: hex like "#ff0000", functional notation like "rgb(128, 128, 128)", or a reference like "{color.base.red.value}". Non-color strings such as "4px" are skipped. A value that is a JSON object with r, g and b keys is probably not handled today, so that token gets dropped or raises a fault instead of becoming a color. I want such an object, when it holds numeric r, g and b channels on the 0–255 scale, read as the matching RGB. I will put it through the same path as the other values so it can also be the target of an alias.

In the data-driven test I am adding a "medium" entry under base, given as an object {r: 146, g: 153, b: 162} with type "color". It should come out as base.medium with rgbOf(0x9299A2), placed after gray. The counts that follow the expected document stay at 1 and 0, and the warning list stays empty. Whether those counts cover skipped tokens needs a look, because the object token must not add a skip or a warning. I still need to decide what to do with objects that are missing a channel or have values outside 0–255. Rejecting them like other unreadable values seems safest.